The test DVD builder puts every title in its own title set, and its audio always runs as long as the pictures. That means tests cannot cover a title that follows another in a shared title set, LPCM audio, or sound that ends before the picture. Without those discs, the checks that every chosen sound track reaches the output, and that a short or missing track fails the run, have nothing to test against.

Today AuthorTestDVD writes a complete titleset element for each title, with its own video, audio and subpicture attributes, so title n always sits in title set n. EncodeTitle also gives each sine input the same duration as the picture. To reproduce a title that is second in its title set, I am adding a TitleSet number to TTestTitle. Consecutive titles with the same nonzero value share one titleset, and the stream attributes are written only from the first title, because a title set has a single set of attributes. Zero keeps the current one-per-set behaviour, so existing tests stay as they are. I am also adding an AudioSeconds field, where zero means as long as the title, so a test can build a disc whose sound ends early.

The tricky part is opening and closing the titleset. It must open at the first title or whenever the TitleSet value changes, and close at the last title or before a change. I also note in a comment that AudioCodec may be "pcm_s16be" for LPCM. The new test should pin down three things. LPCM beside AC-3, in a title that follows another in its title set, is copied and encoded intact. The copy preset keeps every picture and sample. A missing or much shorter chosen track fails with the track named.